End-to-end tests have no easy way to check the decision records a package run writes to its decisions directory. Tests should be able to list those records and read one as parsed JSON, so they can assert on what a run actually decided.

The harness header already offers helpers that inspect a sandbox after a run, such as fakeCalls, arraysAfter and journal. Nothing similar exists for the records under a package's decisions directory. Tests would have to build the path from PackageScenario::packageDir themselves and parse the text by hand. I'm adding two helpers next to the others. One returns the directory's entries through the sandbox's listDir. The other reads one named entry and parses it with nlohmann::json, which means the header now includes nlohmann/json.hpp.

I parse with exceptions turned off, so text that is not JSON comes back as a discarded value and does not throw. A test can then check is_discarded() and report a readable failure for a malformed record. The header comment promises sorted entries. That relies on listDir sorting, which I still need to confirm. A test should pin down the entry order and the discarded result for a record that is not JSON.